The housing demo step still couples the box housing to a two-shaft layout with one invented helical mesh. The shipped box housing stiffness file now describes the sample gearbox: three shafts, and extra generalised (modal) coordinates after its node block. Those coordinates are passed straight to the casing coupling as if they belonged to the nodes. The demo should couple the sample gearbox's three shafts to the housing at the real bore positions, under the bearing loads of its two helical stages. The demo solution should read the same file the same way, with the same in-memory fallback.

Today the step builds its geometry from the CLI-side `makeBoxHousing()`, which gives two shaft frames and two pairs of bearing points. It reads `examples/data/box_housing.txt` when `findSample()` finds it, otherwise it takes the generated box. Either way it moves `file.stiffness` into the case unchanged. The loads are one mesh: a share of (728, 2000, 0) N on each bearing, 800 N axial on the first, with the sign flipped for the second shaft. The table header says x runs along the shaft. None of this matches the sample gearbox anymore.

The deeper problem is the stiffness. When the file has generalised coordinates, its matrix is larger than six times the node count, and NFEMCasing only understands node DOFs. In a static coupling nothing loads those modal coordinates, so I condense them out statically: K_nn − K_nq K_qq⁻¹ K_qn, factoring K_qq with a Cholesky. This belongs next to the case reader in the housing-case code, as `nodeStiffness`, so that `readHousingCase` uses it for `stiffnessFile` too. I could simply drop the trailing rows and columns instead, which is what the concurrency test does with its node-block gather. But that keeps a stiffer, wrong node matrix for a coupling that is meant to be physical. A file with no generalised coordinates returns unchanged. A K_qq that is not positive definite throws, and the case reader reports it against the `stiffnessFile` key.

For the geometry I take `ds::makeSampleGearboxHousing()` from the samples library and retire the tool-side box housing. The housing command's `--box-housing` output switches to `ds::sampleHousingFileText` as well. The system frame is the identity. The FE frame is `sample.frame`. Each pair of bearing points goes through an NTransformationMatrix from the FE frame into the system frame. The shaft frames use the solver's convention, axis along global y, with origin (0, 0, z of the first bore). The maximum mapping distance stays at 5.0.

Loads come from 15 kW at 1480 1/min on the pinion pitch circles. Tangential force is along global x, axial along the shafts, separating along global z. The stages are (3937, 1055, 1483) and (12166, 2586, 4527) N. The net force on each shaft is stage1, then stage2 − stage1, then −stage2. After `inAxes` into the shaft frame, each bearing takes half the radial x and z. The first, locating bearing also takes all of the axial y. Moments stay zero. The table header has to say y along the shaft.

The demo solution will attach the same housing to its Campbell and forced runs, so file discovery and fallback need to be shared. I pull `findSampleHousing` and `loadSampleHousing` out of the anonymous namespace into `drivesys_cli`, declare them in a small demo header, and return the parsed file together with a source string. The raw file is returned rather than a condensed matrix, because the dynamic solver probably wants the modal coordinates. If the file is missing, the source records that the housing was generated in memory, just as the old step did. The step itself, `inAxes`, and the file-name constant stay file-local.

A test should check several things. Every case built from the shipped file gets a square node-sized stiffness. The fallback and the shipped file give the same node count. All six bearing points map within 5 mm, so nothing is unmapped at the bearings. The step writes three shafts' forces to housing.json with status 0. Condensing a file whose K_qq is indefinite should fail with the `stiffnessFile` error.